An integer answer typed at the console is refused when its token is very long, even when its value fits. Two million-character tokens that hold small values end the run with report 64: 2^20 zeros followed by a 5, and "1." followed by 2^20 fives. The value should come from what the token says, not from its length.

Today the console integer reader treats a token of about 2^20 digits as too large and ends the run with report 64. It does this whether the digits are significant or are leading zeros, and whether they sit before or after a decimal point. That is right for 2^20 ones, which really overflow. It is wrong for 2^20 zeros then a 5, whose value is 5. It is also wrong for "1." followed by 2^20 fives: its integer part is 1, so the fraction digits do not matter. The probable cause is a length or digit-count limit on the token that stands in for a real overflow test.

I want overflow decided only by the value. Leading zeros should add nothing, and fraction digits should never feed the integer result. The cases that must keep failing still do: 2^20 ones gives 64, and a word of letters or digits followed by a letter gives 59. The test table should expect 5 and 1 with no death for the two value cases, and the comment should say that length alone decides nothing.